The slow path of the raster canvas's line drawing, taken when an end does not fall on the grid of the fast lookups, is a member template in the header. It is kept out of line, but it is still compiled again for every plotting callback, and with it the float-to-pixel conversion and the setup of the double-precision clip. I want that conversion and clipping compiled once, in the source file, so the header carries only the per-callback walk. What gets drawn must not change for any ends, including NaN, infinities, huge values and non-zero canvas shifts.

Today forEachPixel tries the four grid lookups first. When any of them fails it calls forEachPixelOfAnyEnds, a noinline template over Plot. That function converts each end with toPixels. If all four results lie in [0, width) and [0, height), it walks the truncated pixels directly. Otherwise it divides the shifted ends by m_twipsPerPixel in double, hands them to clip, returns when clip gives nothing, and walks the clipped segment while filtering each pixel through inside(). Only the final walk depends on Plot. The conversion, the bounds test and the clip set-up do not, yet each callback gets its own copy of them in every translation unit that draws lines.

I will split off the part that does not depend on Plot into a plain const member that returns an optional PixelSegment, and define it in the source file next to clip. It returns the truncated segment when all ends are on the canvas, and otherwise whatever clip returns, which is nothing for a miss or an end that is not finite. Back in forEachPixel, the else branch calls it and walks the result with the inside() filter. Returning a segment fits better than keeping the template and passing a function pointer or std::function. It keeps the walk inlined for each callback, costs no indirect call per pixel, and clip already returns this same type.

One difference in behaviour is small. The case where every end is on the canvas now also goes through inside(), because a single walk serves both results. For that case the test always passes, and it only happens on the slow path, so I accept the extra comparison per pixel rather than returning a flag to tell the two apart. NaN ends fail every comparison, so they still go to clip. The double arithmetic is unchanged, so no coordinate anywhere in the float range can overflow. The header comment should describe the new member, and the noinline attribute goes, because the code no longer sits in the header.

A test should pin down that the output is identical across the fast path, the slow path with all ends on the canvas, and the clipped path. It should do this with non-zero shifts, because the slow path adds m_shiftX and m_shiftY itself. The line fuzzer should therefore take shifts of up to a pixel and fold them into its double reference of the ends, and it should report them when a check fails.